Saving a skin keeps a copy of the written bitmap as the preview, always cut to the output's size. When the bitmap is narrower than the output (the "Browser" method keeps the input's width), that preview claims more columns than the picture has. Batch runs also keep a preview that nobody ever sees. The preview should be kept only when the window will show it. It should never be larger than the bitmap, and the window should paint the uncovered part of the skin white. A single job that runs short of memory at several steps should show the out-of-memory message only once.

Today `Save_Picture` writes the whole bitmap, lets `BMP_picture` go, and then sets `New_picture` to `TopLeftView` of the written picture at the output's width and height. That view shares the picture's pixels and is built with whatever width and height it is given. The only test covers a 5 × 9 bitmap against the fixture's 4 × 2 output, so the view always fits. "Browser" can leave the bitmap narrower than the output. In that case the view is described with more columns than each row holds, and with a lower bitmap, more rows than exist. It probably reads into the next row's bytes or past the buffer. The old comment already says a preview that cannot be had should be left out rather than fail a finished job, but nothing actually bounds it.

The preview is also kept when no window exists. In batch mode nothing ever draws `New_picture`, so holding the view there only keeps the written bitmap's memory alive. My plan is to keep it only while `Variables::ThreadRunning` is set, which is probably true only for a job started from the window. Otherwise `New_picture` should be null.

I could allocate a fresh output-size picture and draw the bitmap onto it with a white background. But the point of the view is that nothing is drawn or copied after the file is written, because at that stage nothing should fail or stop. So the view stays, and it becomes `PreviewOf`. That function clamps width and height to the smaller of the output and the picture, returns null when either is zero, and is `noexcept`, catching any failure and yielding no preview. The keeper moves into a `unique_ptr` and is released only once the view owns it, so an exception cannot leak it. The white beyond a narrower bitmap then moves to the window. `Event_Paint` fills the output rectangle white when the picture is smaller than `outWidth` × `outHeight`, then draws the picture on top. Paint also takes a local copy of the shared pointer so the picture stays alive during the draw. Separately, I want `MarkWorkFinal` called right after the output XML is placed, because from that point the job is done and nothing afterwards should be able to stop or fail it.

Memory shortages need the same care. The window's button reads the bitmap for its previews, and then the job reads it again. Each step can report out-of-memory, so one press can stack several identical dialogs. A job-scoped guard, `OneMemoryMessage`, should let the first shortage show the message and suppress later ones, including from a nested guard, `ReportNoCanvas`, and `ShowMemoryMessage` from a paint. Every shortage must still be logged with its step and must clear `Job_Ok`. Outside any guard, each shortage shows the message, and a new guard shows it again.

For the save path, I'll parameterise the existing test over window and batch and over bitmap widths. A 5 × 9 bitmap in the window gives a 4 × 2 preview. A 3 × 9 bitmap gives a 3 × 2 preview. Batch gives no preview at all. Every case checks that the whole file was written with the far pixel intact and that `Job_Ok` is set. The test resets `ThreadRunning` afterwards so it does not leak into other tests.

The memory test should pin down several things. Within one job, with a nested guard and the extra canvas and paint reports, exactly one dialog appears and `Job_Ok` is false. The log holds both step names followed by "Not enough memory". A later job plus two unguarded reports bring the total to four dialogs.